The core tests let the job queue model change in any way, even though the main window shows that queue in a view. If a change to the queue breaks the item-model contract, for example through bad row insert or remove notifications or inconsistent counts, the view can misbehave or crash, and no test catches it. Every test that drives the core should check the queue's model behaviour and fail at once on a violation. Separately, a couple of intake tests attach signal handlers to lambdas with no context object, and these should be tied to the intake's lifetime.

The test fixture builds a `CabinetCore` with fake dialogs, a fake tray icon and a clock, and hooks the dialog and message-box seams. Nothing observes `fCore->JobQueue()` as a model, so a broken begin/end pairing or a wrong index only shows up when a real view is attached. Qt already ships `QAbstractItemModelTester`, which checks every signal and structural change on a model. Attaching one in the fixture setup, in Fatal reporting mode, checks the queue in every existing core test without writing new assertions. I prefer Fatal over the warning mode because a warning in the log is easy to miss, while an abort fails the test at the exact change that broke the contract.

The tester has to live as long as the core, so it becomes a fixture member, `fQueueTester`, held in a `unique_ptr` and created after `fCore` and its dialog hook. It is declared after `fCore`, so it is destroyed first and never watches a model that is already gone. The new include goes beside the other Qt headers. The test target probably also needs to link Qt's Test module for this class, which I still need to confirm in the build setup. Any test that now aborts points at a real model bug in the queue, and that bug needs fixing in the queue, not in the test.

In `IntakeOrderTest`, the connections to `TJobIntake::Preparing` and `TJobIntake::Failed` use the context-less `connect` overload. I will pass `fIntake.get()` as the context so each connection ends when the intake is destroyed. The lambdas capture locals by reference, and tying them to the intake keeps them from firing after that. The tests' expectations stay the same: one announcement after a second, and a reported failure when the document is replaced.